When a number list ends with "and" and a comma follows its last number, as in "for 3, 5, 4 and 6, compute it", the run currently stops before the final number. Only a comma that leads into another number should split the list, as in "1, 2 and 3, 4".

In number_run, after stepping over an "and", the loop breaks whenever the token right after the next number is a comma. That rule was meant for "1, 2 and 3, 4", where the "and" joins two separate lists. It also fires on "4 and 6, compute", so the 6 is dropped and the run is one element short. The fix is to make the check narrower: break only if a comma follows the next number and the token after that comma is a Number. The bound becomes q + 2 < t.size() so t[q + 2] can be read. I prefer this to dropping the check, because the "1, 2 and 3, 4" case still needs to split.

A test should read one sentence that contains both shapes. For "3, 5, 4 and 6, compute" the run starting at 3 should have four entries and end at 6. For "1, 2 and 7, 8" the run starting at 1 should still have two entries.